Encoding a DVD title to MPEG-2 uses a single encoder, so on a machine with many cores most of them sit idle and a long title takes far longer than it should. I want the video encoded in parallel on such machines. The result must still be a valid, continuous stream: consistent rate control and buffer behaviour across the whole title, correct GOP time codes, and output and progress that start before the whole title is read. Small machines should behave as they do today. Pressing abort while the last pictures are still encoding should also be reported as an abort.

Today OpenVideoEncoder builds one mpeg2video encoder inline with a lambda that sets every AVCodecContext field from the options: size, time base, the bit rate capped at 95% of rc_max_rate, the VBV buffer with three-quarters initial occupancy, GOP size, quantizer and lambda limits, aspect, and interlace flags. The pipeline then feeds all scaled pictures through that one encoder on its encoder thread. Only c.thread_count lets the encoder itself use more cores, and that is the one lever for speed. On a machine with many threads that is not enough.

I plan to split the title into spans of whole GOPs and give each span its own encoder running in parallel. Each span needs the same base configuration, so I move the lambda into a const NewVideoEncoder(const TSpanRate* span). With a null span it builds exactly the encoder we build now. OpenVideoEncoder calls it that way, so the single-encoder path keeps the same settings. With a span it overrides four things. The average becomes span->bit_rate, still capped at 95% of the peak. The initial buffer occupancy becomes the span's modelled level. The thread count becomes o.thread_count divided by span_encoders, at least 1. The gop_timecode is set from span->first_picture, so time codes carry on from the pictures before the span. Without the time code every span would start at zero. Without the per-span occupancy each span would assume a fresh buffer, and the joined stream could break the VBV.

The number of encoders comes from TVideoPipeline::SpanEncodersFor(options_.thread_count), stored in TVideoOut::span_encoders before the encoder opens. It is 1 for fewer than 2 threads, and otherwise threads minus 2 clamped to 2..6. When it is more than one, StartVideoPipeline fills setup.spans. It takes the bit rate and the VBV model's buffer, max and min rate from the already opened main encoder's context, and its frame rate from v.rate, so those match what the single encoder would use. It takes expected_pictures from the titleset's expected duration divided by frame_us, and sizes the spans with SizeSpans. The factory lambda captures this and calls NewVideoEncoder. The main encoder is still opened: it supplies those values and the pipeline is still constructed with it, though the span path then leaves it unused. I keep it rather than restructure OpenVideoEncoder, because its error reporting and the "Output Stream" log stay the same for both paths.

I considered relying only on FFmpeg's own threading, but that is what we already do. Splitting at GOP boundaries is the natural independent unit for MPEG-2. The pipeline, rather than the transcoder, should own the span scheduling, memory budget and ordering. The transcoder only knows how to build a correctly configured encoder.

The edge cases are these. When the expected duration is zero or unknown, expected_pictures is not positive, so SizeSpans applies only the memory budget. Span size is always 1 to 4 GOPs. Finishing now takes longer, because the pipeline drains several span encoders. So in Run I call Finish only when no abort has been requested, then check AbortRequested afterwards. An abort during the final encode then logs "Conversion aborted by user" and returns kTranscodeAborted instead of looking like a success. The header needs the new declaration, and the pipeline's own changes (the span encoding, cancel on failure and destruction) go with it.

Tests should pin down SpanEncodersFor at the boundaries and SizeSpans for short and long titles. Span encoders should get continuing GOP time codes and a thread share of at least one. An abort raised during Finish should return the aborted code, and a one-thread run should produce the same encoder settings as before.